Several places across the codebase each carry their own copy of the same small routines: a loop that writes a buffer to a file descriptor and retries on EINTR, and hand-rolled ASCII lowercasing. The copies drift slightly in how they treat errors. The logger setup code should use one shared version of each, so that behaviour is consistent and easier to maintain.

In this file, `WriteStdout` loops over `::write` on STDOUT_FILENO. It retries on EINTR and stops quietly on any other error or a zero return. `Init` lowercases the level string with an explicit 'A'..'Z' range check before matching "debug", "info" and the other names. The metrics line logger, the log package's stderr writer and the rotator's `OsFs::Write` all carry nearly the same write loop. The `OsFs::Write` copy and the log package's `StderrOutput::Write` are the only ones that report errno. The shared write helper in base/fd_io.h gives back both the bytes written and the error, which fits every caller. This file ignores the result, as before, because a failing stdout has nowhere to be reported.

I want to swap both pieces for calls into the base helpers, `WriteAll` and `ToLower`, and drop the `<cerrno>` include here. `<unistd.h>` stays because STDOUT_FILENO comes from it. `ToLower` must touch only ASCII letters so that level matching stays the same. A test should check that mixed-case levels like "DeBuG" still select debug, and that a long write to stdout arrives whole.